Today the tray menu shows only counts such as "3 working · 1 need you". It does not say which agents those are, and it gives no way to reach one. The menu should list the agents that need the user first, then the ones at work. Each entry should show its project, what it is waiting for or doing, and where it came from, and a click should take the user to that agent's terminal. A long list must not grow the menu without end. Quit should stay reachable however tall the menu gets. Several texts also need fixing: "1 need you" is wrong, and the TV section and empty hint still speak of Apple TV and an app the user no longer opens.

The menu is one vertical stack inside a scroll area. It holds the status line, the problem label, the request list, a divider, the "Apple TVs" section with its empty hint, the switches, and at the end a divider and the Quit link. fitHeight sizes the window to the stack's height, capped at the available screen height, so once the content is taller than the screen, Quit scrolls out of sight. statusLine always says "need you", even for a count of one. Nothing in the menu names an agent.

The controller now builds a list of agent rows from each scan and emits rowsChanged. Each row has an id, a project, a needsYou flag and a line of words. It also carries a focus note and offers goTo(id). The menu has to show these. I'll add a container of rows placed after the problem label and before the requests. Each row is a flat QPushButton holding two labels, the project in semibold and the words in secondary caption type. When a row needs the user, the project turns orange. Both labels are transparent to mouse events so the whole row takes the click, and both use plain text with bidi controls stripped, because project names come from outside. A button with a layout inside has no useful size hint of its own, so I set its minimum height from the inner layout.

rebuildRows clears the container and refills it. The clicked row may be the very thing that triggers rowsChanged, through goTo, so deleting it at once would destroy a sender in the middle of its signal. I hide each old row and call deleteLater instead. At most kMostRows rows are shown, and a caption "and N more" counts the rest. The container and the caption hide when they have nothing to show. Each rebuild calls fitHeight.

Below the rows sits a focus note label. It is word-wrapped, plain text and hidden while empty, and it follows focusNoteChanged. That way the user can see why a jump to a terminal did not work.

To keep Quit in sight, I move its divider and link out of the scrolling stack into a footer widget, added to the outer frame below the scroller. The frame gets zero spacing so the footer sits flush. The footer uses its own margins of 15, 0, 15 and 12, which probably match the content margins, though that needs a check. fitHeight must now add the footer's size hint to the stack's height before capping at the screen. If it doesn't, the window comes out short by the footer and the scroll area takes the loss. The header comment and member declarations in the menu's header need updating to match.

The texts change as well. statusLine says "needs you" when the count is exactly 1 and "need you" otherwise. The section title becomes "TVs", and the empty hint tells the user to run zivav-tv pair or zivav-tv show on the TV. The existing tests that compare these strings have to follow.

Tests should pin down the following. The singular and plural status lines. The row order: needs-you agents first, then working ones, with idle and waiting agents left out. The words for each state, including the duration and the source. A click on a row reaching goTo with the right id, and the menu staying intact after it. The overflow caption once there are more rows than kMostRows. Quit staying visible while the menu is capped at the screen height.